In the question window, Alt+O means two different things. While an "&OK" button is shown, it presses that button. That is the worked solution's OK, or the prompt's OK after a wrong answer. At other times it opens the "&Options" menu. So a user who wants the menu can end up judging an empty answer and moving on to the next question. Alt+O should always open the Options menu with its first item ready, and it should pass nothing, judge nothing and type nothing. OK is still pressed with Enter. The help text has to say the same.

Right now Frmquestion::event catches ShortcutOverride for a non-repeating Alt+letter. It walks the QPushButtons under body, and if a visible, enabled button's mnemonic matches the key, it accepts the event and calls animateClick on that button. It also sets accesskeytaken_ for one event-loop turn, so the key press that follows types nothing. Because of this, Alt+O lands on a shown "&OK" before the menu bar can claim it, and the question is judged. The cure is to turn the precedence around: the menu bar gets the first claim on its window's access keys. Simply deleting the override is not enough. A button mnemonic and a menu title with the same key would then be an ambiguous shortcut. The key press could also reach the answer box and type an "o".

So I keep the interception, but key it off the menu titles in menuBar()->actions(). A title must be visible and enabled, have a menu, and have a mnemonic equal to the pressed key. I step in only when a shown, enabled button also has that mnemonic, which is the clash case. Otherwise normal shortcut handling opens the menu as before. I set accesskeytaken_ so the typed key is swallowed, just as today. I open the menu in a zero-time single shot, after the key press has reached the focus widget. The title is held in a QPointer, and the callback returns if the action is gone or the window is hidden. It calls setActiveAction on the menu bar. Then it makes the menu's first item active, if there is one, to match what Alt+O does when no button clashes. Buttons whose mnemonics clash with no menu title still work through their own shortcuts, probably.

The keyboard test needs rewriting. It should press Alt+O three times: with cmdshowme as OK, with Command1 as OK, and with no OK shown. Each time the Options menu must open with mhus active. Escape must close it, questno must stay the same, and the answer box must stay empty. Enter on OK should then still advance. The help page's sentence about Alt+O needs rewording too.